Several places that handle server replies each parse the JSON reply body themselves, with the same few lines repeated everywhere. The parsing of a reply into a JSON object should live in one shared place, so every caller treats a malformed or non-object reply the same way and fixing it means changing one spot.

Right now UploadRequest::succeeded fills a QJsonParseError, calls QJsonDocument::fromJson on the body, and gives up if parsing failed or the document is not an object. Only after that does it take document.object() and look at "code". SettingEMSDialog::getPhoneExpressInfo and HttpRequest::netReply repeat the same pattern. I am adding a FormPost::object helper that returns an optional QJsonObject and can pass back the parse error. Returning an optional, rather than a bool plus an out-parameter, lets the callers stay short. The parse error stays available for HttpRequest, which emits netErrorInfo for a parse failure but returns without emitting anything for a non-object reply.

In succeeded the behaviour must stay the same. A non-2xx status or a network error still returns false before any parsing. An unparsable body or a JSON array still returns false. Since this file no longer builds a QJsonDocument, its include can go. A test should pin down that an empty body, an array and broken JSON each give false, and that {} with a 2xx status is still taken as success.